Typing "12,345" into the amount box enters 12. The box reads only the number at the start of the text, so any comma-grouped amount is silently cut down, and text that is no amount at all, such as "たくさん", enters 0. Grouped amounts like "3,980", "1,234,567", full-width "１，２３４" and "3980円" should enter the whole amount. Text that cannot be read as an amount, such as "3,98" or "12a", should be refused with a message and left in the box so the user can fix it. A wrongly small amount must never get through unnoticed.

Today, pressing input reads a leading number from the text and closes the box. Input stops at the first character it cannot use, so "12,345" gives 12 and "たくさん" gives 0, with nothing to tell the user. That is a quiet data error. An amount that is off by a factor of a thousand looks just as valid as a correct one. What I want is strict parsing of the whole text. Blanks at either end are allowed and so is a trailing 円. Commas are accepted only as real thousands separators, with exactly three digits after each comma and never a fourth. The full-width comma also has to be recognised as a comma.

I don't want to just drop every comma and parse what is left. That would read "3,98" as 398 and "39,80" as 3980, which is the silent misreading I am trying to remove. So the grouping has to be checked. "1,2345", "1234,567", ",980", "3,", "3,980," and "1,000.5.5" must all be rejected. Interior blanks as in "1 2" and stray letters as in "12a" are rejected too. Empty or all-blank text still enters 0. A sign and a decimal part after correct grouping, as in "-1,000.5", still work.

For this to be visible, PressInput must report whether it succeeded. On failure the box stays open, its text is unchanged and nothing is entered. The window then shows the refusal message, reselects the text and keeps focus instead of closing. The model tests should cover both lists of cases: accepted inputs with their exact values, and refused inputs with the box still open, entered() empty and text() unchanged. The existing test for closing and storing the window place should also check that PressInput returns true.